The channel constituent output file, both its handle and its name (default "con_output"), belongs to the channel state even though only the water-quality code uses it. Ownership should move to the quality state, so that setup and closing of files go through quality. The channel contaminant tests need to follow the move.

Right now `channel_state` holds `con_output_fp` and `chan_con_output_file`. `Setup_Channel_Contaminants` opens the file for writing under that name, and `chan_close_files` closes it together with the links and point-input files. The constituent setup code is also moving from direct `channel_state` access to a read-only channel view. That means it can no longer reach a writable file handle that lives on the channel side. So the handle and the name move into `quality_state`, beside the other channel-quality outputs such as `total_chan_kn_fp`, and `quality_close_files` closes it instead of `chan_close_files`. Keeping a copy in both places would risk a double close or a stale handle.

In the ChanCon tests, two things change. The starting-state test must close `var->quality->con_output_fp` before it reads the empty file. The missing-directory test must put its bad path into `var->quality->chan_con_output_file`. The RunState defaults test should check that the quality-side name is still "con_output".